When the Ogg output cannot encode at the requested bitrate for a given sample rate and channel count, it silently falls back. It either uses a nearby managed bitrate or switches to quality-based VBR. Users get files at a rate they did not ask for with no explanation. The fallback should be reported on stderr, saying what was requested and what is used instead.

InitEncoder first tries vorbis_encode_init with the requested nominal bitrate, nom, converted through bps. Otherwise, if ManagedRange reports a usable range for this channel/rate pair (least > 0), it tries with nom clamped into [least, most]. Otherwise it clears the info, searches for the quality value, best, whose resulting bitrate lies closest to bps(nom), and initialises VBR with it. Neither fallback tells the user, so a request that is out of range quietly becomes a different rate.

I'll hoist the clamped value into a local, nearest, so that the message and the encoder call use the same number, and print the requested and chosen kbit/s along with rate and channels. The VBR path gets its own message giving best as a quality. I'll cast best to double for %.2f, since its declared type still needs a check. I'm using stderr so that piped output is not mixed with these notices. A test should capture stderr for an out-of-range bitrate and check both message forms. It should also check that an in-range request prints nothing.